A tool's version, latest version or version-history entry can hold a terminal escape sequence or a bell character. That can come from an earlier run or from a hand-edited cache file. Today such a value survives the scan merge and can be written back out and later printed. Any version string holding a control character should be treated as absent, and no other data on the tool should be lost.

When a scan runs, the merge carries a catalog record's version, latest and version_history onto the scanned tool. Nothing in that path checks whether those strings hold control characters, so an escape sequence can reach storage and output. A cleaner that resets version or latest when it holds a control character, and erases version_history points whose version does, sits next to the reader and calls has_control_character. Every tool leaving the merge should pass through it. That covers tools found on disk and pending tools, not only ones matched to the catalog, because any of them can carry a bad version. Only the bad fields go. A history with one bad point keeps its good points, and path, source and checked_at_ms stay as they are.

In the merge test table I want a case with a catalog-matched tool whose version, latest and first history point are bad while the second point is clean. It should come out with version and latest empty and history left with the clean point. The same case has a bin:disk tool and a pending tool whose versions hold escapes, and both should come out with no version. The file-level test should pin reading, merging and rewriting, with no escaped or raw control byte left in the written cache.